The DeleteInOneTransaction test that checks only a whole removal is committed puts a gtest assertion directly under a brace-less `if`. Compilers may flag this as an ambiguous else and break warnings-as-errors builds. The test should build cleanly without changing what it checks.

In CommitsOnlyAWholeRemoval, for each case where `c.errorBoxes` is non-zero, the test checks that the first shown box's text contains the escaped "disk &lt;full&gt;". That `EXPECT_TRUE(...) << c.name` sits as the sole statement of an unbraced `if`. GoogleTest's EXPECT macros expand into their own if/else so that the streamed message can attach. Nested under a bare `if`, that probably triggers a dangling-else style warning on GCC or Clang, and builds that treat warnings as errors then fail.

The fix is to wrap the body in braces. I prefer this over rewriting the check as `EXPECT_TRUE(!c.errorBoxes || ...)`, because that would muddy the failure message. It also beats dropping the guard, which the earlier `ASSERT_EQ` on `boxes.shown.size()` makes necessary so that `shown[0]` is never indexed when no box appeared. Behaviour stays identical. Other unbraced `if`s with EXPECT bodies elsewhere in the tests may deserve the same look.